When resetting the alert destination fails on a server, the configuration grid shows only "NOT SET", with no explanation. The administrator cannot tell a silent agent from a missing object, a read-only community, or a request that never left. Each failure should carry its reason, shown on the NOT SET cell and written to standard error.

Right now SetAlertDestinations records only the outcome. On the GUI thread, alertDestination becomes 1 when the status is kSnmpSuccess and -1 otherwise, and the SNMP status from WriteDestination is thrown away. I'll keep that status in the server as alertDestinationStatus. I'll also add AlertDestinationReason(int) in the header so the grid and the logging both turn a status into text the same way. It returns empty for success and a string-table message for timeout. noSuchName and noCreation share one message, and readOnly and notWritable share another. Any other positive status reads "refused with error status N". Anything else counts as not sent. A function is better than caching the text in the server, because the tool tip and stderr then always agree.

The grid's fillRow sets the cell tool tip only for -1 and clears it otherwise, so a stale reason doesn't linger. This needs new string IDs. The tests should pin the status and text for a stock snmpd (noSuchName, 2), a read-only community, and a pass script returning wrong-type (3). They should also check that only failures appear in the captured stderr, and that the grid tool tip is set on NOT SET and empty on SET.